Alpha fields that hold a register's raw bytes as text are only marked as keeping every character through a global list of field names held in process memory. The mark is never stored in the table's structure, so it is lost between runs. It can also catch a same-named field in another table. Raw-byte alpha fields should be part of the table definition itself. They should be written into the column's declared type and read back from it. Files made before this must still open.

Today `FieldValue::CutText` cuts an alpha text at its first zero unless the field's lowercased name is in a static set filled by `KeepEveryCharacter`. Nothing in the table definition knows this. So `SameField` and `CheckOrCreate` in the structure check only compare name, type and size. When a column is missing from the tail, this file adds it with `SqlTypeOf(f.type, f.size)`, which always yields an ordinary alpha type. I'm giving `TFieldDef` a flag and teaching `SqlTypeOf` and `ParseSqlType` a distinct raw alpha type name that still contains "TEXT", so the affinity stays the same. Here the ALTER TABLE path then passes `f.keepsEveryByte` through.

I deliberately leave `SameField` ignoring the flag. A file created before the flag existed stores a plain ALPHA_TEXT column. Treating that as a mismatch would refuse to open it. Instead `TTable::Open` merges the declared flag onto the stored fields with `WithDeclaredFlags`. I'll add a comment here explaining that. Tests should cover three things: a zero surviving a round trip in a flagged field, an old unflagged file opening against a flagged declaration, and a column added by ALTER TABLE coming back flagged.